When sync is on, a history limit arriving from another device is applied like any other setting. A device's smaller limit can then shrink everyone's history, even if no person chose it. Only a limit someone deliberately sets should lower the other devices' limits.

Today `applyStoreChange` sets the history-limit key in arrival order like every other key. It skips the key only while `holdsTrim()` reports the switch-on wait. So a smaller limit from another device overrides this one, and history gets trimmed. At launch, `settle` also runs before the sync engine exists, and the first exchange can race it. I want `write` to tag a person's limit with a separate mark in the store. The merge then lowers this device's limit only when the account's value matches that mark; otherwise the larger limit stays and goes back to the account without the mark.

`applyStoreChange` must hold both the limit key and the mark key back. It merges them last, and not at all while a switch-on or launch is settling. The header comments need to say this too. A test should check that an unmarked smaller limit is pushed back and not taken, that a marked one is taken, and that nothing is merged during the launch hold.